The Field Sheet gives only its fixed sun events, so a user who wants to know when the sun stands at some other compass bearing, or which way a wall faces from a few shadow readings, has to work it out by hand. The sheet should take an optional bearing, from 0 to under 360 degrees, and show when the sun reaches it: times, shadow figures and the nearby 30-second rows. It should also accept wall readings and say which way the wall faces. Both entries should survive a change of site, and the window should grow so that wrapped text is not cut off.

Today `FrmFieldSheet` keeps a `FieldInputs` built from the request. `setRequest` resets it with `inputs_ = FieldInputs{}` before copying in the date and position. `showFigures` fills the plan, the event blocks, the around-event chooser and the days table, and it builds the warning list inline. The chooser's item data is the event's index into `data_.events`, and `fillAroundTable` uses that index directly to pick the event from `data_.events`, then takes that event's rows from `data_.around`. Nothing on the sheet lets the user name a bearing or enter wall readings, so a fourth event or a wall facing has no way in.

The field computation probably already accepts `bearings` and `wallReadings` on `FieldInputs` and returns `bearings` and a `wall` result. The sheet only has to feed it and show the results. I add a bearing line edit and a wall panel, connect them to new slots, and stop clearing the inputs in `setRequest`. A user moving to the next site should not have to retype a bearing or the wall readings, so I keep the bearing and the readings and overwrite only the date and position.

`readBearing` parses the text with the current locale. It accepts a value only if it converts and lies in the range 0 ≤ b < 360. Anything else, including an empty field, means no bearing. If the result equals the current `inputs_.bearings` I return early, so ordinary typing does not recompute for nothing. `readWall` recomputes too, but it refreshes only the wall panel, the warnings and the height, not the whole sheet. A wall reading does not move the sun events, and redrawing everything would reset the chooser and the tables for no reason. This is why I pull the warning text out into `showWarnings`. That function skips `FieldWarning::WallSpread`, because the panel already shows that warning under the readings and it should not appear twice.

For the chooser I need to tell bearing entries apart from event entries while keeping `findData` able to restore the user's choice. I give the bearing times data values of `kBearingChoice` (10) plus the time's index. This assumes the event indices stay below 10, which I should check against the event enum. `fillAroundTable` handles that range first. It takes the rows from the bearing's own `around` within 300.5 seconds of the chosen time, marks the row within half a second of it, and sets `timMark` under a signal blocker. If the sun never reaches the bearing, `times` is empty. The block still shows, because it is visible whenever `bearings` is non-empty, and presumably it says the sun never gets there. The chooser then gains no entries. `readHeight` must also update the bearing block, since it shows shadow lengths.

The new block and the panel hold wrapped text, and the window's minimum height does not account for it. `fitHeight` grows the window to the layout's height for its current width. It runs after `showFigures`, after `readWall`, and once from a zero-delay timer in `showEvent`, because the layout has not settled until the window is shown.

Other files need work as well. The header needs the new members and slots, and `buildControls` has to place the bearing row under the height row and add the wall panel to the tab order. The printed page should also carry the bearing's tables and the wall block. Tests should pin down the new tab walk, where `txtBearing` and `tblWall` come after `txtHeight`, and the Alt+B and Alt+A shortcuts. They should also check the bearing block against `computeFieldData` for the same bearing, both for one that is reached and for one that is never above the horizon.